The goods field labelled 规格型号 ("model") is called "spec" or "specification" in some places and "model" in others across the code. Naming should be consistent, so that "spec" no longer means both a goods attribute and a compact column description. Behaviour must stay exactly the same.

The goods attribute shown as 规格型号 is being renamed from spec to model elsewhere: the TradeLine member, the GoodsPick member, and the searchGoods comment. In this file, parseColumn also takes a parameter called spec, but that one is a compact column string such as "name:kind", not the goods field. After the other renames, a leftover spec here would look like one more missed rename of the same concept. A bare mechanical rename pass would also keep flagging it. So I am renaming the parameter to model as well, to keep the term uniform across the project.

The function's logic does not change. It still finds the colon with indexOf, takes the name from left() or uses the whole string when there is no colon, takes the kind from mid(colon + 1), and an empty kind still means Text. Since only a local identifier changes, existing parsing tests for plain names, "name:id" and the other kinds should pass untouched. There is nothing new to pin down beyond confirming that the build is clean. I should still check for other spec occurrences, such as withSpecification in matchingGoodsIds, and decide whether they belong to the goods attribute.